The space benchmark times the folder walk, the space mapping and a flat treemap layout of many sizes, but it never measures the nested treemap that the space view actually draws from a folder tree. We have no number for how long laying out a whole map takes, either for a large synthetic tree or for the tree just walked. The benchmark should report both timings so regressions in the nested layout show up.

Right now the bench ends after timing the flat treemap: it lays out `layoutCount` random sizes in a 1920x1080 rectangle over `runs` runs and prints the median and minimum. The nested layout over a SpaceTree is not exercised at all, so its cost is unknown. I want two measurements. The first uses a synthetic tree with as many folders as the flat case: a root "/" added under `SpaceTree::kNone`, then each folder i attached to a random earlier folder (`random() % i`, so the parent always exists), given own size `sizes[i]` through `addOwn`, and then `finishTotals` so the totals are in place before layout. I time `layoutSpaceTree` from folder 0 over the same rectangle with a 0.0 last argument, across `runs` runs, and print the median and minimum the same way as the flat case. I also print how many cells came out, because that count can be smaller than the folder count, probably when tiny folders get culled.

The second measurement lays out the map that was actually walked, starting at `map.roots()[0]`. I time it once, because the walked map is whatever tree the user passed in and a single number is enough beside the synthetic median. I reuse the existing `sizes`, `median` and `seconds` helpers, and I include the header that declares `layoutSpaceTree`. The exit code still depends only on `cells`.